The test sources still build their QString literals with the `_qs` suffix. Current Qt releases deprecate that operator in favour of `_s` from the Qt string-literals namespace, so each of these files probably adds deprecation warnings to every build. Warnings-as-errors or a future Qt release that drops the old operator would then stop the tests from compiling. Every test file using `_qs`, including this placemark test, should use the supported literal form. Test data and behaviour must stay exactly the same, and the tests should build cleanly against current Qt.

Today this placemark test writes every QString constant as `u"..."_qs`. That covers the sample hotel fields, the numbers_data and names_data rows, the description and XML-character checks, the file paths compared with placemarkFilePath and handed to writePlacemarkFile, and the ogrinfo arguments and expected output fragments. The `_qs` operator lives in the global namespace and newer Qt marks it deprecated. Its replacement is `_s`, which only becomes visible through the Qt::StringLiterals namespace. Nothing is wrong with what the tests check. The problem is only the spelling of the literals, and the same pattern runs through the other test files: the end-to-end CLI test, the markets test and the web-service client test.

I want the mechanical fix. I add `using namespace Qt::StringLiterals;` at file scope and rename every `_qs` to `_s`. I put the directive after the includes and next to the existing `using namespace Tomo;` lines, so the anonymous-namespace helper sampleHotel sees it as well. Going back to QStringLiteral would also work, but it is far noisier in dense data rows like names_data and kmlReaderLoadsIt_data, where two or three literals share a line. Silencing the deprecation warning would only hide the problem until the old operator goes away. I should still check that nothing in the Tomo namespaces declares its own `_s` literal, because `using namespace Tomo` sits beside the new directive and a clash would make the literals ambiguous.

Both operators yield a QString built from the same UTF-16 data at compile time, so the values must not change. The Japanese strings, the non-BMP character 𠮷 in the names test, the embedded quotes and apostrophes in the markup rows, and the "]]>" sequences in the CDATA cases should all come through identically. Some things are not literals of this kind and stay as they are. These are the `QChar(0x01)`, `QChar(0xD800)` and `QChar(0xFFFF)` pieces in charactersXmlDoesNotAllowAreDropped, the char16_t literals `u'\n'` and `u'D'`/`u'd'`, and the plain byte literal `"\xEF\xBB\xBF"` in the BOM check. The concatenation chains, such as `u"A"_s + QChar(0x01) + ...`, still start from a QString, so operator resolution does not change.

This file does not stand alone. The same swap has to happen in every test source that still uses `_qs`, each with its own using-directive, because the directive is per translation unit. In the web-service test, some pieces are bare `u"..."` arrays appended to a leading QString. Only the suffixed literal needs renaming there; the bare arrays keep working as they are. I should grep the whole tree for any remaining `_qs` so that no file is left half converted. Any production sources that use it probably need the same treatment, which is worth a look.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suite compiles with no deprecation diagnostics for `_qs` and that every data row passes exactly as before. That includes the number formatting cases such as "139.7224" and "0.0002777778", the escaping expectations like "A&amp;amp;B", and the requirement that the folder holds only GoogleEarth.KML. kmlReaderLoadsIt only runs when ogrinfo is installed, so it is worth running once somewhere GDAL is present. That confirms the expected "Name (String) = " and "escription (String) = " fragments still match.

Last, I review the result for accidental edits inside the literal text itself, since a careless replace could touch content containing "qs". None of the strings here contain that sequence next to a closing quote, so a suffix-only replacement is safe to apply across the file.